The small test model (int n, two bounded integer variables, a maximize objective and two constraints) and its data "n = 5;" are hard-coded in this test driver. Other tests probably need the same problem. Keep one shared definition so the copies cannot drift apart.

Right now this program keeps its own anonymous-namespace constant, kModel. It holds the OPL text: int n, x and y in 0..10, maximize 2*x + y, and constraints c1 and c2. It inserts that text into window.model_text. It also inserts the literal "n = 5;\n" into window.data_text, and then picks the "scipy" solver. The same tiny problem is probably defined in other tests too, and every copy is a chance for the model or data to change in one place and not another. I want the text to live in a shared test header under common, with the model and the data next to each other, both in ostrel::testing.

So I delete the local namespace block and include the shared header. Both inserts then use the shared strings, and the rest of the flow stays as it is. The shared strings need to match the old text exactly, so the expected solve results do not move. I should also find any other tests that copy this model and point them at the header, and make sure the build adds the common directory to the include path for this target.